Every command of the command-line tool declares its own options, value names and help text inside its own source file. Nothing can list all commands with their options at once, for a help overview or for documentation, without running each command. The wording also drifts: the same option reads differently from one command to the next. The send command is one of these. The options, their meaning, the help text and the exit statuses should stay exactly as they are today. The descriptions should live in one shared place that any part of the tool can read.

Right now the send command builds its CommandLine with the name "send", an empty positional name and a long summary. The summary explains the Mass.ini defaults, which flags override them, and the exit statuses 0, 1 and 2. After that comes a run of addFolder, addValue and addFlag calls: account, rotate, subject, add-name, interval, random, after, pause, limit, defer-on-limits, parallel, unconfirmed, dry-run, accept-warnings and test-to. Each has its own help line, and each value option its own metavariable. Convert, check, render and the account subcommands follow the same pattern, and some wording is repeated, such as the "program folder" line and accept-warnings.

I want the declarations pulled out of the command bodies into one shared description of the commands. The CommandLine is then built from just the command name and finds its options there. I prefer this over a helper function per command, because a helper would still scatter the text across the files and give no single list to walk. Convert's call to AddSlipOptionArgs probably has to move into that shared description too. The rest of RunSendCommand stays unchanged: the parse call with no positional arguments, the check that rejects account together with rotate, and the later reads of values. Only the construction changes.

The main risk is a silent mismatch. The shared entry for "send" has to carry every option the body later asks about, with the same spelling. A missing entry would likely turn a valid option into an unknown one, or make isSet quietly report false. The entry must also keep the metavariables, such as ID, S, N, resend|sent and ADDRESS, and the wording of the help, including the Chinese terms 待确认 and 测试. Those texts tell users what the flags do. The lookup also needs a clear failure when a name has no entry, because a typo in a command name should fail loudly.

Other commands move in the same step. Convert also moves its footer-file reading into a shared input helper, and account add moves its stdin password reading the same way. For tests, I want the help output of send compared against today's text, word for word. Each option should still parse into the same value, an unknown option should still give status 2, and account combined with rotate should still be rejected.